Running the code formatter over the settings-file unit tests reflows the hand-aligned case tables in SettingsFileNameFor and SettingsFile.IntegersTable. The column layout gets lost and the cases become hard to scan. The tables should keep their layout no matter how often the formatter is run.

The table-driven tests keep their cases in brace-initialized arrays of a local Case struct. The IntegersTable cases are packed four per row, with padding so the columns line up ("{"12abc", 5, 5},   {"", 5, 5}, ..."). The SettingsFileNameFor table is one exe/expected pair per line. clang-format treats these as ordinary initializer lists. It collapses the extra spaces and re-wraps the entries by column limit, so the alignment a reader relies on to compare input, default and expected values is lost on every reformat.

I could reshape the data so the formatter leaves it alone, for example one case per line with trailing commas. That would make the integers table much longer and still would not keep the column padding. Wrapping just the two array definitions in clang-format off/on comments is the narrowest fix. The loops and assertions below stay under normal formatting. The only check needed is that the tests compile and behave exactly as before, since no values change.